In the opening checklist, a narrow task card does not lay out its meta line well. The meta line holds the workstream, the due date and the red "· trễ hạn" mark. Today the overdue mark is a separate piece that drops under the line, or gets cut off, when the card is narrow. The line itself never wraps. We want the whole line, mark included, to wrap naturally inside the card. The mark must still show in the danger colour, and screen readers must still announce it.

Right now TaskSummary puts two non-wrapping QLabels, meta_ and overdue_, into a FlowLayout. showTask sets the meta text and toggles the overdue label's visibility. Because both labels have word wrap off, a narrow card cannot break the text mid-line. All the flow layout can do is move the whole mark onto the next row, and a long meta line gets clipped. The mark lives in its own widget, so it cannot flow with the words.

I'll fold both into one rich-text label, line_, that keeps the "muted" role and wraps. The meta text is HTML-escaped, since workstream labels and due dates are plain text. The overdue suffix goes in a span coloured with themeColor(colors::kDanger). I give up the "error" role style on the mark, so the colour now comes from the theme at the moment showTask runs. The accessible name is set to the plain text, so the markup never reaches assistive tech. The header has to swap the meta()/overdueMark() accessors for metaText() and isOverdue(). Any tests or callers that used the old labels probably need updating too.

Tests should pin down three things: metaText without the mark, isOverdue following task.overdue, and the accessible name carrying " · trễ hạn" only when the task is overdue. Separately, TaskRow should skip re-rendering when nothing it shows has changed, because touching labels re-lays out the list. Moving the task title field onto its own row in the add form fits the same narrow-width concern. The bench gains a tab argument for measuring other tabs.